The benchmark sources and the compare tool sources do not match the project's formatting style. Some lines run past the column limit, such as the long `BENCHMARK(...)->...` registration chains. Others are wrapped even though they would fit on one line, or are broken at awkward points. Any file touched by the formatter now picks up unrelated whitespace churn, which makes real reviews noisier. I want these files to be exactly what the formatter produces, so that a later format check or format-on-save leaves them untouched. Behaviour, benchmark names and output must not change.

This file holds the dump benchmark and the review of a run by the compare tool. Its logic is fine; only the layout is out of step. Several statements are wrapped by hand where they fit within the limit: the `SceneGrammar::Stream` call in `DumpXML` and the `::link` failure check in `LinkReferences`. In the other direction, `BENCHMARK(BM_Dumps)->UseManualTime()->Unit(...)->Iterations(1)` sits on a single line that is too long.

The cause is that these files were written or edited without running the formatter. The fix is to apply it and accept whatever it emits, rather than hand-tune each spot. Hand-tuning would only drift again. Whatever layout the tool chooses is what the next person's editor will choose too. I also considered excluding the benchmark directory from formatting, but that would leave two styles in one project, and the long registration lines would keep standing out. The short-if collapse into `if (...) return false;` and the one-call-per-line builder chains are both the tool's choices, so I keep them even where I might prefer otherwise.

Every change here has to be whitespace only, so I need to check that nothing semantic moves.

- In `Timed`, the `std::chrono::duration<double>(now - wallStart).count()` expression only breaks at a different place. The operands and the subtraction stay the same.
- In `RegisterReviewBenchmarks`, the lambda still captures `command` by value and calls `MeasureChild(s, command)`.
- The registration chain keeps the order `UseManualTime`, `Unit(kMillisecond)`, `Iterations(1)`.
- The `tool` vector keeps its three elements in order, and the pair list still maps `"BM_ToolReview"` to `tool` and `"BM_ToolReviewExpatFloor"` to `floor`.

The other files need the same treatment, because the point is that the whole set is formatter-clean, not one file. The replay benchmark, the writer benchmark with its `Escaped` switch, the micro benchmarks, the layout benchmark, and the compare tool's reading, failure-detail and page-writing code all get the same pass. In each I check the same things: string literal pieces that get split or rewrapped still concatenate to the same text; ternaries keep both branches; and the split-out `case` labels in `MinimalWriter::Escaped` still end in `break` where they did before. The `default` branch there has no `break`, so nothing falls through differently.

There is one edge I want to be careful with. A formatter can reorder includes if that is enabled in the project configuration. Include reordering could, in principle, change what compiles. None of these files appear to need it, but if a run touches includes I will look at that separately rather than fold it in silently.

For verification there is no behaviour to pin down with a new test. What matters is three checks. First, everything still builds. Second, the registered benchmarks keep the same names and settings, so listing them gives the same set as before. Third, running the formatter over these files a second time produces no further changes. If the project has, or gains, a format check in its build or CI, that check is the lasting guard, and it would probably be worth confirming it covers the benchmark directory as well.